Several source files, including this differential test, do not match the project's formatting rules: some single-line switch cases and over-long wrapped calls differ from what the formatter produces. The wanted outcome is that the formatter reports no differences, so that later changes carry no stray layout noise.

In this test file, shapesOf puts `case PostgreSQL: return PostgresDatabase::shapes();` on one line. That line probably runs past the column limit, so the formatter wants the return on its own line. The SQLite case stays short and keeps its one-line form. The qInfo call that reports Complete, Partial and Fail counts per dialect also breaks its arguments at a point the formatter would not pick. It moves `outcomes[0]` onto the continuation line with the other two counts. None of this changes what runs. The switch returns the same shapes, and the QVERIFY thresholds are untouched, including `compared >= 2000` and the check that more than half the rules were translated.

I am not hand-styling these lines. I am running the formatter across the tree, which is why the same kind of edit appears in dialectFor, bindingOf, planPushDown and the trailing-comment alignment in headers. No new test is needed. The proof is a clean formatter check plus the existing differential test still passing unchanged.